A land inflow of 0.1 m3/s through one wall node onto a dry 1:10 bank of 10 m elements, running down to a channel 2 m deep, breaks down at a 2 s step. On the thin sheet of water below the inflow the velocity swings back and forth, the swing grows, and the run stops with DO NOT CONVERGE at 318 s. Such a run should complete at a long step, and it should keep exactly the water that entered. Inflows onto steep dry banks are common, and a run must not fail because the step is long.

At present the nodal velocity update takes the momentum residual as it stands. It subtracts (dt / m) times momentum_residual_x and momentum_residual_y from the old velocity. The bed friction enters that residual through element_friction_force_x/y, which are added in compute_element_diffusion, and it is evaluated at the velocity of the previous step. On a very thin sheet the depth mass m is small and dt is long. The explicit friction term can then be larger than the flow that gravity and the other forces produce, so it does more than brake the flow: it reverses it. At the next step the friction is taken at that reversed velocity and pushes the other way even harder. This is a classic explicit-friction instability, and it grows until the solver fails.

Physically, friction can only slow a flow down. The clean rule is therefore that friction may bring a node to rest but never turn it round. To apply that rule I need the friction's own share of the residual, kept apart from the rest. I will add friction_residual_x/y to ElementTerms. They are zeroed where the momentum residuals are zeroed in refresh_element_depths, and they are accumulated next to them in the friction section of compute_element_diffusion. In the update I compute the new velocity (u, v) as today, and a "free" velocity with the friction share taken back out. If the dot product of the two is negative, friction has turned the flow, and the node is set to rest. Otherwise the update stands unchanged. The code also suggests other routes: a fully implicit friction, or capping the step by depth. Both are larger changes, and capping the step would defeat the long-step runs we want. The rest rule is local and cheap, and it leaves ordinary flows untouched.

Some edge cases need a decision. When the dot product is exactly zero, the update is left as it is. When both components are turned the same way, the node comes to rest as a whole; I do not zero each component separately, since that could distort the flow's direction. Nodes with m == 0 keep their existing zeroing. The test relies on the inflow volume being kept, so this change must not touch continuity.

The test rebuilds the failing case. It uses an irregular 30x10 mesh with the bank sloping 0.1 up from -2 m, capped at 3 m. Land inflow of 0.1 m3/s enters at the wall node at y = 0, x = 150, with a 2 s step over 300 steps and Manning 0.03. It asserts status 0, and that the wet volume minus the initial volume equals 0.1 × 2 × 300 to within 1e-6 of the initial volume.